When a deep (32-bit) picture is too large to be brought down to eight bits for GIF output, the writer should refuse it. The output stream should be left in an error state and nothing should be written. Today a failed conversion is not surfaced as a stream error, which leaves callers unable to tell that the write did not succeed.

The GIF writer handles deep pictures without a program palette by reducing them to eight bits in a palette of their own. For a very large picture such as 60000 by 60000 at 32 bits, making that eight-bit copy can probably fail, most likely because the allocation fails. I need to check what the writer does at that point. Probably it neither stops cleanly nor marks the stream. The fix is to detect the failed conversion in TGifWriter::Write, set the output stream's state to an error, and return before emitting any header bytes. That way a partial file never appears.

The test should run with no program palette, so the palette-of-its-own path is taken. It should first confirm that the huge back pixmap itself was allocated, so the failure really comes from the conversion step. It then needs to pin two things: the stream state is no longer kStreamGood, and the memory buffer's length stays zero.